The call-log reader and parser work in fixed sizes: a few megabytes per read, quarter-megabyte pieces per thread, and a parallel path that starts only once the text reaches a megabyte. A test log of a few lines never reaches any of those sizes, so the code that finds line feeds at piece edges, the multi-threaded rounds, and the read that grows when a line is too long go untested. I want tests to be able to shrink these sizes. That way a small log reaches every boundary a long one does. Production behaviour and the defaults must stay exactly as they are.

Right now parse_lines keeps three sizes as function-local constexpr values: kPieceBytes at 1 << 18, kParallelFrom at 1 << 20, and kThreadBytes at 1 << 20. The threads count is 1 unless the text is at least kParallelFrom long. After that the text is cut at line feeds into pieces, and in the threaded case it goes in rounds of about kThreadBytes per thread. FollowedCallTable::read_log has its own constexpr kReadBytes of 4 << 20 as the size of each read. A line longer than the current read makes the next read twice as large. None of these can be changed from outside, so any test that wants the parallel path or the grow-on-long-line path has to write megabytes of log.

I'll collect the four sizes in one struct, LogReadSizes, declared in the header. Its member defaults will equal the current constants, so the default values are written in a single place. This file will keep them in four file-scope std::atomic<size_t> values initialised from those defaults. log_read_sizes() reads them with relaxed loads, and set_log_read_sizes_for_tests writes them. I'm using atomics rather than plain globals because parse_lines can run while other threads are reading the log. Relaxed ordering is enough here since tests set the sizes before any reading starts. Passing the sizes down as parameters was another option, but it would touch every caller just for tests. A setter with "for tests" in the name makes the purpose clear.

There are edge cases to handle. A read size, piece size, or thread piece of 0 would stop the loops from making progress or leave reads with nothing to fill, so the setter raises each of those to at least 1. parallel_from is left unclamped: 0 is a sensible value because it means every text gets parsed in parallel. parse_lines should take one snapshot of the sizes at the start of a call, so a single parse never mixes two settings. read_log will start most from log_read_sizes().read instead of its constant.

A test should set tiny sizes, for example a read of a few bytes, pieces of one byte, and parallel_from of 0. With those it should run a log with lines longer than the read size and check that the statistics and table results match what the default sizes give. It must then restore the defaults so later tests aren't affected. It should also confirm that the values log_read_sizes() returns by default equal the old constants.